In fuzz runs, the in-memory wire records every frame the host sends, and one run sends millions. A channel also queues frames its filter will refuse, and that wastes buffer space. Tests need a way to stop the sent-frame record from growing, while keeping it on by default. A channel should filter frames as they arrive, the way a kernel filter does.

Right now each Device keeps every transmitted frame in `sent`. The fuzz harness only keeps this in check by calling ClearSent in FuzzWire::Clear at the end of each input, and within one input the vector still grows with each send. I'll add a per-device keepSent setting that defaults to true, so existing tests that read Sent work the same. FuzzWire turns it off once at setup and no longer needs ClearSent. Transmit probably has to check keepSent before it pushes; I still need to look at that. A related issue: Channel::Receive queues frames whether or not the filter matches. Refused frames use up kChannelBufferFrames slots, and HasArrived/FirstArrival have to walk past them.

I'll filter at arrival instead. An Accepts check covers buffer space and the filter. SetFilter drops queued frames that don't match. After that, HasArrived and FirstArrival only need to look at the front of the queue. Deliver and Receive will take TimedFrame by value and move it, which avoids copies. Tests should check three things: a frame the filter refuses doesn't count against the buffer limit, setting a filter purges frames already queued that it refuses, and with KeepSent false, Sent stays empty.